The atomic file writer can hand large blocks to a thread of its own through WriteBlock, and that makes the class much harder to reason about. While the thread runs, it alone may touch the file, FWritten and FWriteback. Discard has to wait for a write that is under way. A failed write turns up only at a later call or at Commit. I want the writer to be single-threaded again, with every write done and checked on the caller's thread, so that it fails at once and the all-or-nothing guarantee stays easy to check. WriteBlock goes away, and its callers use Write instead.

Today TAtomicFileWriter has two ways to reach the disk. Write gathers small pieces in FPending and flushes each full block of kWriteBlock bytes. A piece of kWriteBlock bytes or more goes straight through WriteOut, but only when no background writer exists. WriteBlock is the other way. On the first block of full size it creates a TBackground, which holds a mutex, a condition variable, a queue of at most two waiting blocks and a list of spent buffers to hand back. From then on, Flush passes FPending to Put instead of writing it. Commit must call Finish before it can fsync, and Discard resets the background writer first so that a write under way ends before the descriptor closes.

That state is the cost. Each field that WriteOut touches is shared under a rule stated only in a header comment. A failure on the thread only sets FFailed inside TBackground, so the owner learns of it at the next Put or at Finish. The thread is also why Write needs its !FBackground guard and why Commit has a branch of its own.

I plan to remove the thread entirely rather than make it optional or tune it. A flag that keeps it would keep all of the locking and the late reporting of errors. The single-threaded path is already complete: it writes with WriteAll at FWritten, advances FWritten and calls StartWriteback. So I fold WriteOut back into its two callers. In Flush I write FPending, add its size to FWritten, resize it to zero so that it keeps its capacity, and start writeback. In Write, the branch for a large block calls Flush and then WriteAll directly, so it still does not copy the data. Commit becomes Flush followed by fsync before the checked close, and Discard goes back to closing the descriptor and removing the temporary file with nothing to wait for.

Some edge cases need care. A failure in either write must still lead to Discard and return false. Flush on a writer that has already failed must still report false, and with an empty FPending or no descriptor it must still return true. The in-place path must not change: it keeps gathering everything and never takes the branch for large blocks. With no thread there is also no fallback to keep for std::system_error, so the includes for the thread, mutex, condition variable, deque and vector can go.

In the header I remove WriteBlock and its comment, the forward declaration of TBackground, WriteOut, the FBackground member and its comment, and the include of memory. Any caller of WriteBlock elsewhere in the project still needs a look. A call such as writer.WriteBlock(block) becomes a Write of the block followed by emptying the buffer, and code that relied on getting a spent buffer back has to keep its own.

The test loses its loop over the hand-over mode and keeps only Write. It still alternates pieces of 70001 and 1300000 bytes over about 20 MB, so it exercises both gathered blocks and direct writes past the points where writeback is asked to start. For each case it should still check that Commit gives the new content only when every write succeeded, that the old file survives a failure at once, in the third block, or when the writer is given up, and that Write refuses after a failure or a commit. I drop the "fails late" case too, since it probably mattered mostly for failures that the thread reported later.